The header comment of the long-cell benchmark says the cell text limit keeps the edit-to-draw link "well under 0.3 s". That is not true on slower machines. Replace the claim with the measured timings per kind of text, so that readers are not misled about latency.

The header comment describes the link from selecting a cell to drawing it: the input line takes the text, writes it back into the cell, and lays the line out and draws it. It says the time grows with the text's length and depends on its scripts. It then promises that the limit in sheetgrid/tablelimits.h keeps this "well under 0.3 s". The benchmark results in docs/performance.md do not support that as a general statement. Mixed scripts need fallback fonts and come to about 0.3 s on a machine three times slower than the reference one, and up to 0.6 s on one six times slower.

I'd rather state the numbers than make a softer promise. The comment will say the limit only bounds the time, and then give the figures: 0.03 to 0.04 s for Latin text, 0.05 s for Chinese, and 0.09 to 0.1 s for mixed scripts on the machine named in docs/performance.md, plus the slower-machine estimates. Only the comment changes, so the code and the benchmark are untouched. I should check that docs/performance.md really contains these figures and names the machine, so the two stay consistent.